When a worker thread keeps posting work to the window thread faster than it is served, DispatchPending never returns, and DispatchUntil runs past its timeout. The caller on the window thread hangs for good. Both calls should give control back within a bounded time even while work keeps arriving.

Today DispatchPending loops on detail::DispatchOne until the queue is empty, so a steady producer keeps the window thread there indefinitely. DispatchUntil has the same flaw in a quieter form. After each successful DispatchOne it continues straight away, skipping the clock check. The timeoutMs deadline is therefore only tested when the queue has drained, and under constant load that never happens.

For DispatchPending I'll add a fixed two-second deadline taken from std::chrono::steady_clock. The loop breaks once it passes, and the function returns the count handled so far. For DispatchUntil I'll read the clock after every DispatchOne, whether or not it handled anything. Past the deadline the function returns done(), so a condition met by the last item still counts. Before the deadline, if work was handled, it loops again without waiting. If not, it goes on to WaitForWork as before.

Checking only between items means one slow item can still overrun the limit. Interrupting an item isn't possible, so I accept that. Tests should pin down three cases: a producer that never stops still lets both calls return near their deadlines, DispatchUntil's result matches done() when the deadline passes mid-stream, and a drained queue returns early as before.